On a screen smaller than the full-screen size floor, the app should still start and run in a window. Asking it to switch to full screen should fail without harm. The user should get a warning that says the screen is too small for full screen, and the window should stay active.

Today the device catalogue drops small display modes, and it drops their adapter formats along with them. On a 639×480 desktop nothing usable is left, so the app has no windowed combination to run in. I am changing the catalogue to keep windowed combos for every format with enough colour. Full-screen formats stay limited to modes at or above the floor. Then displayModes can be empty while windowed combos still exist. In that state SwitchScreenMode finds no target combo and returns E_FAIL without a word. I'll add a check there: when we are windowed, the current adapter is known, and its displayModes list is empty, report ScreenTooSmall as a warning before returning.

An alternative is to grey out the menu item. The warning is simpler, though, and it tells the user the reason. The test sets the mode and desktop to 639×480 and checks several things. StartUp succeeds and the app comes up windowed. The switch returns E_FAIL. The message text starts with "The screen is too small for full screen.\n" and uses the Warning icon. Finally, the app is still windowed and active.